This test file does not build on toolchains whose standard library lacks <source_location>, so the simulator tests cannot run there. The tests should compile and behave the same on those toolchains, even if a failure reports a little less about where it came from.

Right now expectReplies takes a defaulted std::source_location argument and opens a ::testing::ScopedTrace named "these steps", so a failing step also names the test line that called the helper. That is the only thing needing <source_location>. Since this is what stops the file compiling on some compilers, the simplest fix is to drop the parameter, the trace and the include. One option is to keep the trace behind a __has_include check. Another is to wrap the helper in a macro that uses SCOPED_TRACE at the call site. Both add clutter for a convenience only.

What I lose is the caller's line number. Each assertion inside the loop, such as the ASSERT_NE on the " -> " split, still streams the step text, so a failing step can probably still be found by its command. I need to check that no caller passes a second argument, since that would stop compiling. No new test is needed: the suite should build and pass as before.